The loading progress strip repaints itself in full on every report, even when the percentage or step text it gets is the one it already shows. This wastes time during model loading. Unchanged reports should paint nothing but should still let pending events run. A new percentage should repaint only the meter.

Today the Meter's setPercentDone sets the bar value and calls repaintNow, which repaints the whole strip and then processes events other than user input. Steps always calls setText followed by repaintNow. Work that reports the same percentage or step many times pays for a full synchronous repaint each time. I plan to compare against what the widget already shows: the bar's value() after the base class has clamped it into PercentDone(), and the label's text(). When nothing differs, only the event processing runs, through a small helper. I compare against the displayed widgets rather than keep a separate cached copy, so clamped values such as 150 reaching 100 stay consistent. repaintNow takes an optional part so that a percentage change repaints only the bar.

The test should count paint events on the bar and the label. Repeated values, including 100 after 150, should cause no paint, and each new value should paint at once. A zero-delay timer should fire on every report.